Flashing a signed firmware with --keepstraps onto a board whose own straps differ from the new image's fails in a misleading way. The straps get carried into the new image, its signature no longer matches, and the certificate check reports the file as damaged ("Cert Verification Error" / invalid image). The flash should instead be refused up front with a clear message saying the board's straps differ from what the signature fixes, that nothing was written, and that flashing without --keepstraps would take the new firmware's straps. When the straps already match, the flash should go ahead.

Today CarryBoardData checks whether the board's own settings would break the new image's signature and refuses with kSettingsUnderSignature. For straps, though, when keepStraps is set and the adapter HasEEPROMStraps, it copies the strap block straight into the new image under offset-mode scopes. It never asks whether that block is covered by the signature. So the later certificate check fails, and the user is told the file is bad when the real cause is their own flag.

I'll reuse the existing CarryBreaksSignature test that the settings path already relies on. I'll hand it a trial that applies the same strap copy. To make sure the trial and the real carry do exactly the same thing, I'm pulling the copy into a small CopyStraps helper that holds both COffsetModeScope objects and the CopyBlock at kStrapOffset/kStrapLength. Then I compute keepsStraps once as keepStraps && HasEEPROMStraps(). That way the refusal only fires when straps would actually be carried. Adapters without EEPROM straps are never refused on their account. When the board's straps equal the image's, the trial leaves the image unchanged, probably passes, and the flash proceeds as before.

The test should cover both secure kinds exercised (device IDs 0x0900 and 0x0C00) and run with differing and matching straps. It should pin down four things:
- with differing straps, exit code 2 and the exact refusal text on stderr;
- with matching straps, exit code 0;
- in both cases no "Cert Verification Error" or "Invalid firmware image";
- the chip still holding the old image only when refused, and no record file left behind.